The stem game's window class is still called FrmSarnol. The name is unclear and says nothing about what the class is. Give it a descriptive name throughout the stem game code, so readers and callers can tell at a glance that it is the stem game dialog, with behaviour unchanged.

StemGame keeps a QPointer to its window, hands it out through window(), takes it in windowCreated(), and showWindow builds one with new, runs exec(), then deletes it. All of these are typed as FrmSarnol, and that name tells a reader nothing. I'll rename the class to StemGameDialog and keep a short trailing comment at the class definition naming the old name, so anyone searching for FrmSarnol still lands there. The forward declaration in the header, the window_ member, window(), windowCreated() and the construction in showWindow all have to follow. The header comment on window() also drops its "FrmSarnol loaded" aside.

Along with this, the dialog itself is being tidied, with Init/Init2 becoming loadChosenStemList/loadStemList and most of the per-button public slots going away. The rename in this file has to match those declarations exactly. The generated Ui::FrmSarnolLayout keeps its name, and that is fine. Behaviour should not move. The single-window guard on window_ and the fresh window per opening stay as they are. A build, plus opening the stem game twice in a row, is enough to check.